Several source files no longer match the project's formatting style. Lines run past the column limit, brace initializers lack the space before the brace, and constructor initializer lists and chained calls are wrapped inconsistently. This file has the same drift in its clear-data group definitions. The code should be reformatted to the configured style so that later diffs only carry real changes. Behaviour must not change.

In this file the SQL constant that resets loan state, `ResetLoanState`, sits on one long line after its assignment. The `TDeletionInfo loans` initializer has no space before its brace. The Book pictures deletion pair inside `makeGroups` runs past the line limit. The other files in the same pass show the target style. It uses a space before braced initializers, wraps at roughly 120 columns, breaks long calls after the open parenthesis, and puts binary operators at the end of the line. Since it is a formatter pass, I keep to what the formatter produces and do no hand tweaks or renames.

The risk is small but real. The string literals have to stay byte-identical, including the two statements joined by a semicolon in `ResetLoanState`, because that literal is executed as SQL. Re-wrapping must never split a literal across lines. I only move whole arguments onto new lines. Nothing should need a new test. The existing clear-group and merge tests, which probably seed Books_tab and LoanList_tab, should still pass unchanged. A clean rerun of the formatter in check mode, reporting no diffs, is the useful confirmation.